Every header in the service code sits in one flat service/ directory. Accounts, configuration and logging, records and notices, monitoring, and management code are all mixed together. That makes the code hard to navigate and hides ownership. The wanted outcome is headers grouped into subdirectories by area, with every include path updated so everything still builds.

Today the LimitActions implementation includes its own header and its dependencies as flat service/ paths: Account, AccountTable, Config, Notices, RasUserProperties and ServiceLog. I am grouping headers by area. Account, AccountTable, RasUserProperties, TariffTable, PasswordFile, MoneyWarnings, AccountFile and AccountServer go into accounts. Config and ServiceLog go into core. Notices, DbLogger and ConnectionStates go into records. Monitor, ServerMonitor and LimitActions go into monitor. Operations, ExternalCommands and ClientListener go into management. LimitActions is a monitoring concern, so its header goes under monitor. This file's includes then just change to the new paths, and the code stays untouched.

The rename touches every consumer. That includes sibling sources, the tests for LimitActions, Notices and RasUserProperties, and the tools that include these headers. The build files that list sources or include directories probably need a look too. I am not adding forwarding headers at the old paths. A clean break means any stale include fails to compile instead of lingering. The real check is that everything builds and the existing tests still pass unchanged.